When the data's file is held by another program, opening it fails. At a normal start the program offers other locations as if the file were simply bad. A timed start reports only a generic failure. The user should be told that the file is in use. At start the program should just end, without offering other locations. A timed start should say its run was not done and will be done at a later timed start.

Today MainFrame::OnCreate treats a failed Open as a reason to offer another location unless openLocation is 0. A sharing violation therefore leads the user to pick another file, but the file is fine and only busy. I will widen that early exit to include openError == ERROR_SHARING_VIOLATION, so the program reports the failure and ends. ReportOpenFailure maps the error through StorageMessage with StorageAction::kOpen. The open entry in the texts table has no fourth text, probably the one used for a file in use, so I will give it one.

For the unattended path, OpenSoundDataUnattended will pass a new defaulted `unattended` flag. With that flag and a sharing violation, the message is taken from kRecurringRun, which already has a text saying the run is kept for later. A missing file still wins over that. Tests should check that at start the sharing-violation message is shown with no location choice, that a timed start shows the recurring-run text, and that other errors are unchanged.